Hold time, occupancy and staleness for the sensor are kept separately by each output: the live viewer stream, the web view, the MQTT publisher and the Prometheus metrics. Each output has its own setters, so the wiring has to update every one of them for every change, and the outputs can disagree about whether the room is occupied or the feed is stale. All outputs should read these values from one shared record of the sensor's state. The viewer status events should keep exactly the content and format they have today.

Today ViewerFanout is built from a clock alone and holds its own view of the sensor. The test sets that view through setHoldSeconds, setOccupancy and setStale, and the fan-out drops calls that change nothing. setStale even pushes a status to viewers on its own, without a status being due. The other outputs copy these values the same way. The MQTT test, for example, connects a HeldOccupancy signal into MqttPublisher::setOccupancy, and the metrics test calls setOccupancy, setStale and friends directly. The duplication is the real problem. Each output learns the same facts through a different path, so nothing guarantees they agree.

I want a single sensor state object that owns hold (with where it came from), occupancy derived from the presence reports, and staleness. Outputs get a reference to it and read from it. In the fan-out fixture, a state member sits next to the clock, and ViewerFanout takes both. I could instead leave the setters and have the state forward into them, but that keeps the parallel copies I'm trying to remove. The remaining question is how the fan-out learns that something changed. For occupancy, the test feeds a real presence frame into the state and then calls occupancyChanged on the fan-out. That matches how the state will notify its observers, and the "no change, no event" deduplication now lives in the state rather than in the fan-out.

For staleness, the test now sets it on the state and calls statusDue before looking for the status event. I still need to check whether the fan-out also pushes a status at once when staleness flips, since the test name still promises that. Whatever the answer, the payload must be unchanged. After the clock moves 7300 ms with one frame, frame_age_s is 7, frames is 1, hold is 0, occupancy is false and stale is true. After a second frame and going back to not stale, frame_age_s is 0 and frames is 2. Frame age still comes from the fan-out's own clock. Only occupancy, hold and staleness move to the state.

Several other things have to move with this. The savedoptions header now lives under stream, so its include path changes. The fan-out test includes the state header and the presence frame fixtures. WebView, MqttPublisher and Metrics all take the state in their constructors, and the web view and MQTT tests register observers on it instead of calling setters. The tests should pin down that a new viewer still gets its retry, hello, options, history and status in that order, with hold 30 coming from saved options. The status events should still carry the same JSON fields and values.